The struct holding baud, parity, data bits and stop bits is named SerialSettings and lives in platform/SerialSettings.h. Yet the simulator, pseudo-terminals and the console traffic judge all use it for any line, serial port or not. It should carry a name that fits every use, and every user should follow the rename.

SimulatorOptions holds the simulated line as a SerialSettings member next to LineNoise. Its comment says it defaults to 9600,N,8,1. The same type is used in places that are not serial ports at all. DeviceSettings rewrites it for pseudo-terminals. ParityInEighthBit and OnTheLine fold parity into the eighth bit for the simulator. ConsoleTrafficJudge returns one as ConsoleSettings. LineSettingsWatch and ListenedPort::Listen already talk of "line settings". So the type's name is the odd one out. Leaving a type alias behind would keep two names in use, so I will rename it outright to LineSettings, in a header named platform/LineSettings.h.

Every include of the old header and every forward declaration has to move with it. That covers the listened-port interface and SerialOutputPort. It covers ApplyCommSettings and the POSIX helpers, PseudoTerminal, and the finder texts header that declares it ahead. Behaviour must not change. The default-constructed value should still mean 9600,N,8,1, and the eighth-bit and pseudo-terminal rules stay as they are. The existing tests only need to build under the new name. I should grep for stray uses, including on the Windows build.